The support window's catalogue link, lblGoToHome, currently takes keyboard focus. It sits in the tab order between txtMessage and cmdClose, and pressing Return or Space on it opens the catalogue page. The window as designed gives its link labels no focus, so Tab should go from txtMessage straight to cmdClose. The link should still open the catalogue when left-clicked, and a right-click should still do nothing.

Right now the support window makes lblGoToHome focusable. Tab visits it after txtMessage and before cmdClose, and Return or Space on it opens the software catalogue page. The tests pin that down in two places. tabsThroughTheControlsInTheirOrder lists the link in the expected order, with a comment saying the keyboard reaches the link only here. opensTheCatalogueFromItsLink focuses the link, presses Return and Space, and expects three catalogue entries in total. That behaviour departs from the design, which leaves every link label out of the tab chain. So I will drop the link's focus policy and its key handling, and keep the mouse route.

I could keep the link reachable with the keyboard for convenience, but matching the designed order matters more here. The catalogue is still one click away. In the tab-order test, the expected list becomes the designed controls only, ending with txtMessage and then cmdClose, and the comment should say that the link labels take no focus. The link test keeps its left-click check, which gives one SoftwareCataloguePage entry, and its right-click check, which leaves the count at one. The keyboard part of that test goes. I should also confirm that no other label in the window is focusable, because the tab-order test now walks the full cycle without any links in it.